The latitude and longitude checks run twice for every forecast reading. After the form check they convert the whole text to a double just to test the range, and that conversion costs more than everything else in the check. I want the checks to accept and reject exactly the same texts, including values right at ±90 and ±180, without that conversion cost.

Right now isCoordinate checks the form by hand: an optional sign, one to three whole digits, and an optional point followed by one to twelve digits that run to the end. Only after that does it call text.toDouble() and compare the result against ±limit, where the limit is a double. Once the form has passed, the range can be read from the digits themselves. I keep the start of the whole part and accumulate those at most three digits into an int. While scanning the fraction, I record whether every fraction digit is zero. The value is in range if the whole part is below the limit, or equal to it with an all-zero fraction. The limit is symmetric, so the sign plays no part and can be ignored. That lets me change the parameter to int and pass 90 and 180 from IsLatitude and IsLongitude. A text with no fraction leaves fractionZero true, so "+90" and "180" still pass.

The edges need care. "90.000" must pass. "-90.0001" and "180.000000000001" must fail even though they exceed the limit by very little. "181" and "1000" fail, the first on range and the second already on form. "-0.5" and "0" pass. A test should pin these cases for both IsLatitude and IsLongitude, together with the malformed inputs: empty, a lone sign, "12.", ".5", exponent forms, a thirteen-digit fraction and leading whitespace. That way any change to the form check shows up too.